When the form's schema is not stored locally and cannot be downloaded, validation currently checks nothing. It only shows an "Error" warning saying the document will be saved without any structural check. That lets obviously bad values through: an over-long street, a non-numeric year, a malformed PESEL, an unknown tax office code, or an amount that does not fit its box. The office then rejects the file.

Even without the form's schema, validation should check what it can. Each fault should be reported with its line, reason and source text. When nothing is found, the message should say what was checked and that a full check needs the form's schema downloaded once.

Today, when `ValidateXml` finds no usable schema for the form's namespace, it returns `XmlValidationStatus::SchemaUnavailable` with a non-empty detail. It warns the user with a "Błąd" box saying the remote schema source could not be reached and the structure will not be verified. Nothing in the document is examined, so any value passes. That is misleading, because the problem is usually just a missing local copy of the form's schema. The repository probably still holds the shared dictionaries the forms import: the eD type definitions, the country codes and the tax office codes.

My plan is to validate against those shared types when the form's own schema is missing. I'll compile a small schema in memory that imports them and covers the header, subject and address elements. That means `compileSchema` needs a variant that takes bytes instead of a location. It also has to cope with a schema that has no target namespace, since reading `targetNamespace` unconditionally would break on one.

I could hand-write checks for PESEL, years and office codes, but the shared types already carry those patterns, lengths and enumerations. Letting libxml apply them keeps the rules in one place and gives the same wording as a full check: "maxLength", the `\d{11}` pattern, "is not an element of the set", and the `TRok` type name. The P_n amounts are different. Their limits belong to the boxes in the form layout, not to any shared type. For those I'll check each value against its box's limits and phrase the reason in Polish, naming the field ("pole 44") or the decimal places ("miejsc po przecinku").

The result keeps its status when nothing is found, so callers that treat `SchemaUnavailable` as "saved, not fully checked" still work. It becomes `Invalid` when an offline check fails. In both cases a new flag marks the result as offline, so callers can tell a full check from a partial one. The warning box text changes to a single message: what was checked, and that a full check needs the form's schema fetched once. The box count and the first box's warning kind stay as the test already expects. A schema for another namespace must still not serve.

There are edge cases. The reported line has to match the fault's actual line even when an element is inserted on its own line, so `sourceText` must equal that trimmed line of input. `XmlErrorMessage` must still begin with "Linia:" and the line number. No network call may happen in any offline path. `ValidateXmlData` must stay silent and show no boxes. Elsewhere, the command-line validate path should exit 0 with the message on standard error when the offline checks pass, and 1 with the report when they fail. Its tests need updating accordingly.

For tests, I'll extend the missing-schema test to assert the offline flag and the new message text, which must mention "jednorazowego pobrania schematu formularza". A new test will start from the exported PIT-37 with a repository lacking the form's schema, and confirm the untouched document still gives `SchemaUnavailable` with the offline flag. It then mutates one value per case: an over-long street inserted before Miejscowosc, since the sample probably has no street element; year "abcd"; a four-digit PESEL; office code 9999; a P_44 too large; and a P_44 with three decimals. Each case should give `Invalid` with the expected reason fragment and source prefix, the line matching the source, zero network calls and no boxes shown.